When the host changes the sample rate after the synth is created, the envelopes keep the rate they were built with. Attack, decay and release times then run too fast or too slow. Envelope times should stay the same in seconds at the new rate, and a note that is already sounding should keep its current level.

Today Envelope works out rate_ once in its constructor, as kSlopePerSecond divided by the sample rate, and nothing can change it afterwards. The engine is now going to apply a new rate at the start of a block while voices keep sounding, and Voice will pass the rate on to each of its envelopes. Envelope needs a setter for that. I could rebuild the Envelope instead, but that would reset level_ and stage_ and click a held note. So the setter recomputes rate_ only and leaves level_ and stage_ untouched. The constructor should go through the same setter, so the formula exists in one place. rate_ gets a zero default so it never holds an uninitialised value.

Division by zero is the edge case. The engine only passes rates that pass RateCoefficients::isAcceptable, so Envelope itself does no checking. A test should change the rate partway through a stage and check three things: the level is unchanged, the stage is unchanged, and the per-sample step scales by the old rate over the new one. The release, which runs kReleaseSpeedUp times faster than a decay, should scale the same way.